A pattern that is a long literal, searched over text that keeps repeating the literal's own beginning, leaves hundreds of partial matches alive at once during the forward scan. Such searches should still find the right match (or correctly report none) quickly, both with the automaton built in advance and when it is built on demand under a zero budget.

With a literal like "abc" repeated 400 times followed by "d", every "a" in a long run of "abc" starts a new walk that stays alive for up to 1201 characters. So the forward pass tracks hundreds of simultaneous walks. That is the costly case: state sets grow huge, and the lazy automaton keeps minting states. I want the search to notice when the live walks become that numerous and give way to trying the walks from each start position one at a time. This should happen on both the eager path and the on-demand path, not only one of them. Simply raising limits would not fix the blow-up. Forcing the per-start mode everywhere would slow the ordinary cases.

The test should pin the result rather than timing. With 1000 copies of "abc" in front of the literal plus "d", Match must return 3001 with length 1201, the AWK-style position just after the prefix. Ending with "e" must give 0. I run it on a default object and on one given SetDFABudget({0, 0, 0}). For the second, CurrentOnDemand() should report true afterwards, so the on-demand route really was the one exercised.